Some sites answer an error with status 200 and an error page in place of the page asked for. Today such an answer counts as a success: it is not retried, and it gets parsed as if it were the right page. Callers need a way to say what the expected page looks like. A wrong page should then fail the request like a server error does, and it should show up as its own kind of failure. The test fake has to support this as well.

FakeSite::Get and Post return the Answer for the request directly. Only configured errors become an ErrorAnswer. The SiteAccess interface now takes an optional PageTest on both calls, and the scratch-file site retries answers that the test turns down. The fake has to accept the same parameter and act on it. The fake does no retries, and its header comment says a rejected answer fails at once. That makes it simple. I run the normal answer through a small Tested helper. It passes the page through when it did not arrive, when the test is empty, or when the test accepts the lines. Otherwise it records a RequestFailure with cause NotThePage, status 200 and curl code 0, and returns NotThePageAnswer(). That return has arrived false and notThePage true.

Edge cases: the error path for configured errors stays untested, because it never arrived. The post-by-body branch needs the wrapping too. lastFailure_ is written under mutex_, like elsewhere. Tests should check three things. An accepted page passes through unchanged. A rejected GET or POST comes back with notThePage set and the NotThePage failure recorded. An empty test changes nothing.